Looking up invoice numbers of the program's own form depends on how the file is compiled. Under some compiler settings the "??" in the pattern becomes a different character, so matching numbers are missed and the series index goes unused. The pattern should stay literal under every setting.

`ownForm` holds the SQL GLOB pattern `'[A-Za-z][A-Za-z][A-Za-z]-??-[0-9]*'`. In a C or C++ string literal, `??-` is a trigraph for `~`. Wherever trigraphs are processed, the text that reaches SQLite is not the pattern it appears to be. The query then rejects numbers of the program's own form. It also no longer repeats the condition of `idx_transactions_series_numbers` term by term, and the comment notes that SQLite then does not use the index. Compilers that skip trigraphs usually still warn about it. Escaping each question mark as `\?` always gives a literal `?` and changes nothing else. Splitting the literal between the two question marks would also work, but it is harder to read in a pattern this dense.

The index's own definition probably holds the same condition. If it is written as a C string with `??` in it, it has the same problem and needs the same escape, so I still need to look at where it is created. A test should check that `ownForm` contains the two literal question marks and no `~`. It should also check that a number of the own form is matched, and that the query plan for the series lookup names `idx_transactions_series_numbers`.